The board view test suite also checks the campaign script's command line: that --help prints usage to standard output with exit 0, and that an unknown option prints the same usage to standard error with exit 2 and creates no file. That check does not belong with board view behaviour. It should sit with the other program command-line tests, so the board view tests cover only the board view.

The last test in the BoardViewTest fixture, ToolsAnswerHelpAndRefuseUnknownOptions, loops over a tools list that now holds only tools/campaign. It runs each tool through std::system with output sent to out.txt and err.txt. It expects exit 0 and output starting with "usage: campaign start " for --help, and exit 2 for --frobnicate, with the help text repeated on standard error and nothing on standard output. At the end it lists the directory to confirm only Best250.csv, err.txt and out.txt exist. Its own comment already points to tests/programs for the programs' command lines. With a single, non-board tool left in the list, the test is out of place here: it seeds a board CSV only so the refused invocation has an argument, and it uses nothing from the board view.

I am dropping the test from this file rather than trimming it. The other tests above it, such as ProgramWritesBesideTheBoardFile, stay as they are. Before I delete it, I still need to check whether the campaign script's behaviour is covered where the program command lines are tested, and add it there if not. Whatever covers it should keep pinning the exit codes 0 and 2, the stdout/stderr split with identical usage text, and the rule that an unknown option leaves no new file behind. After removing the test, I also need to check whether any include it relied on, such as those for std::system or WIFEXITED, is now unused in this file.